The Shapes drawer keeps its own grid, drawing, cell-size slider and mouse handling, separate from the Favourites drawer's matrix. It should use the same matrix as Favourites, so the two drawers look and respond alike and the separate grid code can go.

Today the app controller and the screenshot driver both register drawer slot 0 by building an `LBShapeController` directly with `make_unique`. That controller builds its own view: a scroll area, a cell-size slider backed by a defaults key, its own painting, and its own mouse and drag code. Favourites (slot 5) are already built through `LBLibraryController::makeFavorites()` on an `LBLibraryMatrix`. Rather than patch the shapes grid, I will give shapes a named factory in the same style and drop the bespoke view code. Slot 0 in both registration sites then calls that factory. Cells are then addressed by row and column, so the screenshot driver's double-click on cell 18 has to become a row and column taken from the matrix's `numberOfColumns()`. I am also removing `registerTextPanes()` and the HUD text panes include from the app controller. I still need to check that text panes get registered wherever they are still used.

Tests for the shapes drawer should open the design drawer on slot 0. They should check that a double-click at a row and column inserts the right shape into the design. They should also check that dragged graphics carry the "Quarn Print Line" data. The favourites test fixture's shared helpers for showing the drawer, sending mouse events and dropping data can probably be reused. Its teardown should reset the drawer factories so that later tests start clean.